Grouping the daily machine-usage rows by machine gets slow on large generated data, because every sheet number is checked against the machine's list by a linear search. The result must stay the same, with each machine's sheets unique and in first-seen order, but it should scale.

Today UsoPorMaquina keeps a QHash from machine name to a row index in linhas. For each day it adds processando, noTurno and disponivel to that row. It appends each sheet in d.fals to m.fals only if m.fals.contains(f) is false. That check is a linear scan of a QList, so the work per machine grows with the square of its distinct sheets. Over a year or more of data, and with more sheets per machine probably coming from elsewhere (reprocess sheets, for instance), this adds up.

Turning fals into a QSet would be the obvious shortcut, but it would lose the first-seen order, and other code probably consumes fals as a list. So I keep a second list of QSet<QString> that runs alongside linhas. I add an empty set whenever I create a new row, so the same index picks out both, and I test and insert into the set before appending to the list. Repeats inside one day's fals are still dropped. A test should check that the sums are unchanged and that each machine's fals holds distinct sheets in the order they first appear across days.